The test helpers scan /proc to find child processes in two places: the process helper's `childrenOfThisProcess` and the watchdog's descendant stopping. Each copy parses the stat line on its own, slightly differently. I want a single scan that both use, so the parsing of the awkward stat format lives in one place and the two cannot drift apart or disagree about which processes are children.

Right now `childrenOfThisProcess` walks /proc itself. It skips entries that are not all digits and reads each `stat` line. It cuts at the last ')', because the command name may contain spaces and parentheses, and then uses an istringstream to read the state and the parent id. It keeps only the entries whose parent is `getpid()`. The watchdog's `stopDescendants` has almost the same loop, but it uses sscanf and fills a map from parent to children. Both loops handle the name edge case and the zombie-children case. The differences are in how they parse and what they collect, and that is exactly the kind of copy that goes stale.

My plan is to move the watchdog's map-building loop into a public `ProcessesByParent()` in `tarnvik::testing`, declared in TestWatchdog.h. The header then needs map, vector and sys/types.h. The watchdog's round loop calls it, and here `childrenOfThisProcess` becomes an index of that map by `getpid()`. That lets me drop fstream and sstream from this file. I am not exposing a per-parent filter, because the watchdog needs the whole tree to walk descendants. A test should check that a forked child that has ended but not been reaped still appears, and that a process name containing ") " still parses to the right parent.